When the snapshot folder for a drive cannot be created or read, the comment command still tries to resolve the snapshot name against an empty list. The user then sees a misleading "no such snapshot" style error. The real failure, such as a missing or untrusted folder, should be reported instead.

Right now runComment passes the store's List result straight into ResolveSnapshotName. The List call on the store is becoming fallible and will return a Result instead of a bare vector. That is because it now checks folder trust and folder creation and can fail. Before, an unusable drive folder silently gave an empty list, and the comment command then blamed the user's snapshot argument. Now that List reports a status, I need to unwrap it. If it failed, I return its status directly, before any name resolution or comment writing happens.

The other List callers need the same treatment: delete, prune, list, the GUI refresh, the scan tool and the tests. A test should point the store at a data folder that fails the trust check and confirm two things. The comment command must return that folder status, not a name-resolution error, and no comment file may be written.